A document's display filter and its notes box are not really kept. They sit in the saved file as the "pert_filter" and "pert_script" sections, but the program only copies those sections back out as it read them. The live filter settings and notes-box contents are never loaded from the file or written to it. So a user's edits to either are lost on save, and undo cannot restore them. Both should load, save and undo like the other settings, and members the program does not understand, such as those from a later version, should still come through untouched.

Right now the document treats "pert_filter" and "pert_script" as kept sections, alongside draw_time and annotations. On read it copies the raw JSON, and WriteJson emits it again through kept(). The CPertFilter and CPertScript objects held by the document never see that JSON. In the test fixture FillRichPlan, both sections are still filled only as raw blobs inside doc.kept_sections, with nested arrays, escapes, a large unsigned value and a negative 64-bit value. The fixture's comment already calls kept_sections the sections the program keeps as it read them.

The fix is to give both objects real ReadJson and WriteJson methods, each with an unknown_members document that holds whatever it does not recognise, and to drop both keys from kKeptSections. One option would be to leave them as kept sections and overlay the known fields, but then a field would live in two places. So I merge unknown members into the record itself. ReadJson should still apply the same depth check as kept sections, and an absent or non-object value leaves the defaults alone.

In the fixture, I move the two awkward blobs into filter.unknown_members and script.unknown_members. I also set real fields with odd values: AwkwardText strings, a negative width, INT_MAX for height, visible set to 0, and a Chinese duration string. The round-trip test then has to pin down that known fields and unknown members both survive a write and read, in the same output. The undo snapshot test should change filter->work_status and pert_script->script0, and add both keys to the sections checked, so that undo restores them.